The main window's code still uses its old design names. The class is TForm1 and its header is mark1.h. The picture view is BackImage, the undo store is BList, and the handlers are named after events rather than what they do: DFTDrop, TntFormKeyDown, TntFormResize. Anyone reading the file-list and navigation code, or writing tests against it, has to learn a private vocabulary before they can follow it. The window, its parts and its handlers should carry names that say what they are and what the user does with them. Behaviour must not change.

In this file the window takes dropped files and folders, loads the chosen picture, reads the next file ahead, steps through the list on page keys, and filters drag-and-drop while the window is busy. The code itself is sound. The names are the trouble. DFTDrop tells nothing about dropping files. TntFormKeyDown actually steps through the file list. TntFormResize, called after a load, updates the caption. BList is the undo store, and BackImage is the view. The header's own comment says the component and handler names are "the program's design names", and that convention is what I am dropping.

The header is being renamed to MainWindow.h and the class to TMainWindow. It now says each handler is named for the command the user sees, and each menu item for its command with "Item" after it. The new names follow that rule. DFTDrop becomes DropFiles. TntFormKeyDown becomes StepThroughFiles, since all it does is ask files_.Step for the next name and load it. BackImage becomes View, and BList becomes UndoStore. The picture type is renamed from TTntPicture to TPictureFile, and the view's header and type move from TNTZoomer to Zoomer. The call that updates the caption after a load becomes UpdateCaption.

The Qt overrides are different. dragEnterEvent, dragMoveEvent and dropEvent keep their names, because Qt calls them by those names; only the class qualifier changes. LoadPictureFile and ReadNextAhead already say what they do, so they also keep their names. I will not add wrappers or aliases that keep the old names around. A half-renamed class is worse than either the old or the new state, and the tests go through the public names anyway.

The main risk is a mechanical one: missing a reference somewhere. That could be a connect() call in the window's design code, a lambda in dispatch_.Run, or a menu action still wired to an old slot name. dropEvent's lambda must call DropFiles, and it still moves names inside dispatch_.Run. Behaviour such as the busy_ checks, the readAhead_.Cancel before a drop, clearing the undo store on drop, and the expected-size estimate for read-ahead must stay exactly as it is. I also need a look at the mark window, which becomes TMarkWindow, and at anything that includes mark1.h, since every include has to follow the header rename.

Other files change with this one. The picture-command file renames its handlers the same way: ZoomIn, ZoomOut, ZoomByWheel, StartPanning, Pan, StopPanning, ToggleProportionalView and ResizeImage. Its menu-item members follow the "Item" rule, for example ZoomInItem and ZoomOutItem. The undo header moves from BitMapList.h to UndoStore.h. In the test fixture, Form() becomes MainWindow(), and its calls become DropFiles and StepThroughFiles. I should grep for TForm1, BList, BackImage, DOG_Form and TTnt to make sure nothing is left behind.

For tests, the existing read-ahead suite already covers this ground. It drops three files, checks that the current file name is the first, waits for the photo to be read ahead, and pages down to see the upright photo with its metadata. If that suite passes unchanged apart from the renamed calls, the rename preserved behaviour. A build that compiles cleanly proves the rest, because any leftover old name outside comments and strings breaks the build.